The command-line tool does not let users choose whether annotation texts are extracted or counted. These are multileader texts, table cells and dimension text overrides. The desktop program offers this choice, but `extract` and `count` have no switch for it.

Users want `--annotations` and `--no-annotations` on both commands, on by default. The choice should behave like the other object options and appear in the usage text. The help for `extract` should say that the measurement placeholder "<>" in a dimension override is left as it is.

Right now the `extract` usage text lists `--mtext`, `--dtext`, `--other`, `--coords` and `--xliff` as object and output choices. `main` turns `kMText` and `kDText` on in the ConsoleHost, while `kOthers` stays off. The console's TakeObjectOption walks a small table of name and flag pairs. It accepts "--name" and "--no-name" and sets the flag from whether the third character is 'n'. Because parsing is driven by that table, the simplest route is another entry, "annotations" mapped to Flag::kAnnotations. A separate ad-hoc branch in the argument loop would only duplicate that handling, so I'll avoid it.

The default has to be on, in line with the desktop and with the RecordingHost defaults used in tests. So `main` sets host.flags[Flag::kAnnotations] to true before parsing, and RunCountCommand does the same. That keeps `count` covering the same segments `extract` writes with the same options. The Qt host needs a case for kAnnotations that reads its checkbox. Without it, Option would probably fall through to whatever the switch does for unknown flags.

Both usage blocks need the new bracketed option. The `extract` help line should also note that the "<>" measurement stays put. The old dimension test, which expects only "A" when extracting text plus a dimension, now has to pass the annotations flag as off explicitly. Tests should check that each annotation fixture offers its values with the choice on and offers none with it off. A parse check that `--no-annotations` clears the flag would also be worthwhile.